When a table is written with no width limit (a maximum width of 0), flexible columns are still cut down to a fixed natural width. This shortens long cell text for no reason. With no limit, every column should be as wide as its widest cell so nothing is cut off.

Right now `TTextTable::Write` sets each column's width to the widest of its header and cells. Then, only when the column is `Flexible` and `AMaxWidth == 0`, it clamps that width to `cNaturalLimit`, unless the header is wider than that. The result is that the one case meant to mean "no limit" is the one case where flexible columns get capped. Cells longer than the cap are probably truncated with the ellipsis later on. I'll drop that clamp and the constant, so a zero maximum width leaves natural widths alone. The `AMaxWidth > 0` path, which fits columns to the given total, is the part that should do any shrinking, and it stays as it is.

Tests should check that with a maximum width of 0, a flexible column holding a cell longer than the old cap prints in full with no ellipsis. They should also check that a positive maximum width still shrinks flexible columns as before. Any existing test that expected the capped output will need a look.